Two tests in the main form test fixture, one checking that selecting a tree node narrows the list and one checking that search rows can be dropped on the selected tree entry, each start with the same seven-line setup. Each opens the folder, adds a "Work" node holding alpha's file, saves the tree and reopens the folder so the tree file is read back. The duplication makes the tests harder to read and invites drift when the setup changes. The setup should live in one shared place without changing what either test checks.

Right now both AddingANodeAndSelectingItNarrowsTheList and SearchRowsCanBeDroppedOnTheSelectedTreeEntry repeat the same sequence. They call LoadFolder on folder_, run LoadAll, add a "Work" child to Store().Root with the item "20240101.000000.a.eml", call SaveTree(false), then LoadFolder and LoadAll again. Only the first copy carries the note that the tree file is read back. The second copy is otherwise identical, so the two could quietly diverge if one is edited later.

I'm moving this into a protected helper on MainFormTest, next to LoadAll, that takes the TMainForm by reference. I could have put it in SetUp, but the other tests in the fixture don't want a Work node, and the form is built inside each test body. A helper each test calls explicitly fits better. The helper uses ASSERT_TRUE, so it has to return void. If an assertion fails inside it, only the helper returns and the calling test keeps running. That's tolerable here, because the later tree lookups would fail anyway. Wrapping the call in ASSERT_NO_FATAL_FAILURE is an option if that turns out too noisy. I'll move the comment about reading the tree file back onto the helper so the intent isn't lost.

Nothing outside this file needs to change, since the helper only uses existing form and store calls. The tests keep their own assertions. One checks that the "All" item has two children and that selecting child(1) narrows the list. The other shows the form and drops onto child(1) of the top-level item. Both still depend on the Work node ending up as the second child after the reload, so behaviour stays the same. The tests themselves are the check: they should pass unchanged once they call the helper.